In the config dialog test for the read-only time-stamp face, one assertion about the tooltip text sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so the file passes the formatter and stays readable. Test behaviour must not change.

In TheTimeStampFaceIsShownNotChosen, the first tooltip check on the sfcbTimeStamp line edit does two things on one line. It asserts that the tooltip contains the Korean phrase "바꿀 수 없습니다", and it streams the tooltip's std::string as the failure message. That line is much longer than its neighbours. It is probably the one place a clang-format pass would rewrite, so it is the line to fix.

I'll break the line just before the streamed message operator and indent the continuation, which is how the formatter would lay it out. I'm not splitting the condition into a local variable and I'm not dropping the diagnostic message. Either choice would change more than the layout, and the message is what makes a mismatch in the Korean text readable when the test fails. The other checks stay exactly as they are: the read-only and NoFocus assertions and the check that the tooltip names kTimeStampFontFile. No other code depends on this. The test should keep asserting exactly what it asserts now.